The R2004 paged format's pieces are copied around the code. The writer, the reader and the R2007 codec each carry their own copy of the page checksum, with its two running sums modulo 0xFFF1 taken in chunks of 0x15B0 bytes. The page type and mask constants are also repeated in several places, and the header block's offset and checksum position appear as bare numbers. Any fix to one copy can drift from the others, and the reader and writer could quietly disagree. I want one shared definition of each piece that every R2004+ reader and writer uses, with no change to the bytes written or accepted.

Today this writer file defines its own constants for the data page, section map and page map types, the page header mask and the first page offset. It also carries its own page_checksum and header_block_mask. The reader has a second page_checksum with the same sums. The R2007 codec has a third one, with the arguments in the other order (data first, then seed). The shared header declares page_checksum and header_block_mask and defines kFileHeaderBlockSize, but the function definitions live in this writer. The writer also hard-codes 0x68 for the block's checksum field and 0x80 as the place the block is copied to.

I plan to move the checksum into its own codec unit, and the page-structure constants and the header block mask into a format header. Both the reader and the shared header can include those. In this file I drop the local copies, keep only kPageAlign, and replace 0x68 and 0x80 with named constants, probably kBlockChecksum and kFileHeaderBlockAt. I could instead keep the definitions in the writer and have the reader link against them. That would leave the reader depending on writer code, so a neutral codec/format location fits better. The lz77 decompressor is leaving the reader for the same reason.

The R2007 codec's copy takes (data, seed), not (seed, data). Its callers need checking and adjusting to the shared signature, because a swapped call will not compile. The new named constants must keep exactly 0x68 and 0x80, since the block is 0x6C bytes and its checksum is the last u32. The remaining uses of kDataPageType, kSectionMapType, kPageMapType, kPageHeaderMask and kFirstPage further down this file must resolve to the shared definitions. The reader's old kDataPageMask has the same value as the writer's kPageHeaderMask (both 0x4164536B), so both can come from one name.

Tests should pin the checksum against known values, including seeds that are not zero and data longer than 0x15B0 so more than one chunk runs. They should also pin the first bytes of the header block mask. Finally, a write-then-read round trip of an R2004 file should produce byte-identical output to before.